Saving a change can land twice on the server. If a request times out or fails midway and the user presses Save again, the server cannot tell the retry from a new action. Every mutation should carry a stable identity for that user action, so the server can recognise retries.

Right now `sendMutation` takes a path, an optional body and a method. Nothing identifies which user action a request belongs to. The salary test calls it without a method at all, so the method probably has a default. Generating a fresh identifier inside `sendMutation` looks tempting, but every retry would get a new one, and retries are exactly what need deduplicating. So I make the key a required argument. Screens keep a key per action, such as the outlet save, the profile save and the password change. They pass it in and call `settle()` only after every step succeeds, so a failed save keeps its key for the retry. A multi-step save, like outlets followed by each kitchen, derives a sub-key for each kitchen step, e.g. `key.step("kitchen-<id>")`.

Form sheets hand the key to `onSubmit`. Generic row writes in printer setup go through a shared helper.

Every call site has to be updated, including tests. This printer-settings test passes a default-constructed `OperationKey()`. I read that as a one-off key, but I still need to check what a default key means. The test should still pin exactly one PUT to the printer-settings route.